Collecting events from the units has two gaps. When the event table refuses a block, collection keeps reading the next units as though nothing happened. The unit keeps that block, so the operator does not learn why the run went wrong, and later blocks can be stored past a gap. A block that was stored but whose acknowledgement the unit never heard comes back and can end up stored twice. Collection should stop with the reason when storing fails, and it should recognise a repeated block instead of storing it again.

Right now SbdReceiveData decides for itself whether a reply can be used. It asks the port for ResCom() and ReplyChecksumFailed() and builds a rx-CRC or status text. It logs the block empty through ZpracujUdalosti. Otherwise it calls ZpracujBlokUdalosti with a status string. Any non-empty message gets the same treatment: log it, mark the entry Unread, go on. So a refused transaction looks just like a time-out, and the record count comes from m_db.reply.

My plan is to let ZpracujBlokUdalosti take the port's verdict, m_db.KomHwj.LastReply(). It returns an outcome with a kind, so that collection, the monitors and key reading share one path. That is better than classifying the reply in every caller, which is why the Protocol and ReplyClassification includes can go. After that, collection only branches on the result. If the kind is StoreFailed, it logs the message, keeps it in m_failure, leaves the entry Unread and calls KonecSberuDat() to stop, because reading on would fail again or leave a gap. If the outcome is not used(), it logs the message and marks the entry Unread as before. Otherwise the count is outcome.records, not reply.recordCount(). A Repeated block then counts its records while the data module stores nothing. I should check that this matches what the operator expects in m_eventsReceived. m_failure must be cleared in FormCreate.

Tests should check three things. A store failure stops collection and leaves the message in the failure and in the log. A repeated block is not stored again but the collection moves on. A damaged or refused reply still leaves the unit Unread, and collection keeps going.